When several processes open a hive that is still being created, one of them can read the file between steps and see a mixed state. It might get one schema fact from before the hive was made and another from after. It then misjudges the file as foreign or broken. Checking whether a file is one of our hives should give a consistent answer even while another process is creating it.

ReadState currently runs three separate statements through QueryInt: PRAGMA application_id, PRAGMA user_version, and a count of sqlite_schema. In autocommit mode each statement takes its own read of the file. If another process creates the hive or moves a finished one into place between them, the three values can come from different states of the file. A caller could then see, for example, a version but no objects, and wrongly treat the hive as foreign or half-made.

Wrapping the three in an explicit BEGIN/COMMIT would also work. But it adds error paths and transaction handling to a small helper that PrepareHiveSchema probably calls while other transaction logic is running. A single SELECT is simpler: it reads pragma_application_id and pragma_user_version as table-valued functions and counts sqlite_schema, all from one snapshot. That lets QueryInt go away. The columns map onto applicationId, version and objects in that order, and a failure to prepare or step still returns false as before.

This matters more now that creation builds the hive in a temporary file and renames it into place. Openers will race against that swap. A test should probably run concurrent creators and openers and check that none of them reports the hive as foreign.